The SQL statement wrapper can bind only integers and NULL, and it cannot say how many columns a result row has. The play history now has to store text values and read rows whose width differs between schema versions, so both are needed.

Today SqlStatement binds by position with Bind for std::int64_t and BindNull. It reads columns with Int, Text and IsNull, but it gives no way to bind a string or to learn the column count. The history code is moving to versioned column lists: games are written with GameColumnList for a given version and GameColumnsAt, and the other statements are probably being rebuilt as well. Callers that build SQL from those lists probably need to bind text values and check how wide a returned row is, rather than assume a fixed set of columns.

I will add BindText, which returns the statement so binds still chain. It passes the string's size explicitly, not -1, so embedded NULs and the exact length are kept. It uses SQLITE_TRANSIENT so SQLite copies the data and a temporary string can be bound safely. Errors go through CheckSql with the same "SQL binden" message as the other binds. ColumnCount is a thin wrapper over sqlite3_column_count. The header needs both declarations. A test should bind a string that outlives only the call, then read it back with Text. It should also check ColumnCount against a known SELECT.